Three faults in how the registry store is written. If the store is a symbolic link, for example to a dotfiles repository, every setting change replaces the link with a plain file. Two windows that reach the store by different paths do not serialise their writes. A writer killed mid-save leaves a temporary file beside the store that nothing ever removes. Worst, unreadable lines in a hand-edited file are dropped without a trace on the next write. Writes should follow the link, share one lock per real file, clean up leftovers, and keep the damaged text for the user.

Today `TRegistry::Update` takes its lock on `file_ + ".lock"`. It then makes a temporary file with `mkostemp` from `file_ + ".XXXXXX"`, writes and fsyncs it, and renames it onto `file_`. Renaming onto a symbolic link replaces the link itself, so a linked store turns into a regular file in the link's place. The lock name comes from the path as given, not the real file, so a process going through the link and one going to the target lock different files and can overwrite each other's changes. If a writer dies between `mkostemp` and `rename`, its temporary file stays forever.

The project already has an atomic save, `ReplaceFileAtomically`, which `TMemoryStream::SaveToFile` now uses. `ResolveSaveTarget` gives the path a link points to. I would rather use both than keep patching a second hand-rolled write loop. I resolve the target first and put the lock beside the resolved file, so every route to the store shares one lock. The atomic save throws `EStreamError` kinds, so the body runs in a try block and a stream error becomes `ok = false`. The lock is still closed either way.

For the leftovers, I add a static `RemoveDeadTempFiles` and call it right after the lock is taken. It has to recognise two shapes: the old `"<store>.XXXXXX"` and the atomic save's `".<store>.XXXXXX"`. A name matches only if it has exactly the store name, a dot, and six alphanumeric characters, optionally with one leading dot. That leaves the `.lock` file and the new `.bad` file alone, since their lengths differ. Only regular files are unlinked, and directory errors just end the scan. The claim that no living writer owns a match rests on every writer taking this same lock. That probably holds for this version, but an older build that locks beside the link path would not be covered.

The silent loss of data is the part that matters most to users. `ParseRegistryText` gets an optional `Skipped` out-parameter counting every line it drops. That covers a bad section header, a path with a non-root first part or beyond the limits, a key that would take the keys' total bytes past `kMaxParsedKeyBytes`, and a value line that fails `ParseValueLine`. It also covers value lines with no current key, either before any section or under a rejected header; before, those were dropped with a bare `continue`. `Load` stores `damaged_ = skipped > 0` and resets it wherever it throws the old data away. A cache hit keeps the flag, which is right because the cache is that same file.

In `Update`, `cacheValid_` is cleared first, so `Load` really re-parses. If the file is damaged, its raw bytes are read through `file_` and saved atomically as `store + ".bad"` before the change is applied. If that copy cannot be written, the exception skips the rewrite, so the store is never rewritten without the backup in place. After a successful write, `Load` runs again and clears `damaged_`, since the formatted text is clean. The header comments need updating to describe link following, the cleanup and `registry.bad`.

Tests should check the following:
- `Skipped` counts for each kind of bad line, including orphan value lines.
- Writing to a damaged store leaves `.bad` byte-identical to the old text and the store holding only the readable data plus the change.
- Writing through a symbolic link keeps the link and updates the target, with the lock created beside the target.
- Planted files in both temporary shapes are removed, while near-miss names, the lock file and non-regular entries survive.
- A clean store produces no `.bad`.